The job-ticket rule that decides whether the commuting benefit is flat-taxed is written out three separate times: in the sum calculation, in the benefit window's binding, and in its activation. The copies could drift apart, and the rule has no direct test. One shared, tested rule is wanted so all three places stay consistent.

Today the sum calculation keeps a private helper in an anonymous namespace. The Cafe window repeats the same branching twice, once in EntfernungBinden and once in Form_Activate. The rule is the same in each place. Without a job ticket (JobticketModus not 1) the flag is 1. Before code 119 it is 1, at 119 it is 0, and from 120 on it is 0 only when EntfernZus is 1. EntfernungBinden writes "<= 118" where the others write "< 119", which is equivalent for integers. Even so, it shows how easily the copies can diverge.

I'll move the helper into the rules header next to SachbezugMahlzeit and document the legal basis there. All three callers then use it. EntfernungBinden runs on the job-ticket path, so it passes 1 as the mode. Form_Activate still sets EntfernGeldTxt only when there is a ticket. A table test should cover: no ticket in 2019 and 2026; a ticket in 2018; 2019 with either EntfernZus value; 2020 with and without EntfernZus; and 2026 without it.